The UI control sources don't follow one consistent layout. Includes are out of alphabetical order. Parameter lists wrap well before the line limit in some places and run past it in others. Small structs and tables are laid out however each author liked. Constructor initialiser lists vary too. This makes diffs noisy, because any edit tends to reflow nearby lines, and reviews get distracted by whitespace. I'd like the number-display slider file and its sibling control files brought into line with the project's automatic formatting style. Behaviour must stay exactly the same.

In the number-display slider file, the include of KST_EditorInterface sits after LookAndFeel_KST, which breaks the alphabetical order the other includes follow. The anonymous-namespace struct LayoutRow is crammed onto a single line. The layouts table has one row per line. Several constructor signatures wrap early: KST_NumberDisplaySlider, both KST_BoxDisplaySlider overloads, and the drawWithin call in KST_BoxDisplaySlider::paint. None of it is wrong. It simply isn't what the formatter would produce, so the next person who runs the formatter on this file gets a pile of unrelated churn mixed into their real change.

The cause is hand formatting that drifted from the formatter's rules. Those rules probably include a column limit around 120, bin-packing of arguments and aggregate initialisers up to that limit, and sorted includes. The fix is to apply the formatter rather than hand-tune each spot. Hand tuning would just reintroduce the drift, whereas formatter output can be reproduced and checked mechanically.

I want the same treatment in the neighbouring control files so the directory ends up uniform. In the look-and-feel source, the anonymous namespace contents get indented: the filter SVG strings, curveSvgForType, brightenedForState and outlineRect. In the button header, the KST_ImageButton and KST_ImageTextButton constructor declarations get repacked. In the button source, the KST_ImageTextButton initialiser list goes to one member per line because it no longer fits. The short constructors for KST_LogoButton and KST_CircleButton collapse onto one line. The delegating KST_Button constructor becomes a one-liner with an empty body, and the overlong lines for pickIcon, KST_Button and the rectangle in paintButton get wrapped. Doing these files in one pass keeps the formatting change isolated from any functional work.

The main risk is changing meaning by accident. The layouts table must keep the same five entries in the same order with the same numbers. That includes the two identical mode-3 rows, because the range check in the KST_NumberDisplaySlider constructor relies on std::size of that array. The include reorder moves KST_EditorInterface ahead of the colour and font headers. That only works if each header is self-contained, so I'll confirm nothing depended on the old order. The SVG string literals in the look-and-feel file must come through byte-for-byte. Only their indentation changes, not the adjacent-literal concatenation. In the drawWithin call, the RectanglePlacement flags and the opacity argument keep their order, and only the line breaks move.

I'm not going to touch semantics anywhere. There's no renaming and no reordering of member initialisers. Reordering them could change initialisation warnings, and the formatter doesn't do that. The one-member-per-line initialiser list in KST_ImageTextButton keeps the existing member order.

For verification, the project has to build cleanly with no new warnings, and the controls should render the same. A formatter check over these files should report no further changes. That pins the style down, so future edits stay diff-clean. Comparing the object output, or at least spot-checking the layout table and SVG strings, would confirm that nothing beyond whitespace and include order moved.